The tick-distance test is long for what it checks: a named struct plus a six-row table to cover plain differences, the 32-bit wrap, the farthest-apart pair and equal readings. It should be a compact, easy-to-scan table in the same terse style the neighbouring tests are moving to, with every case and failure message kept.

Today the test declares a local struct with two uint32_t readings and an int64_t expectation. It walks six cases through TickDistance and prints both readings on failure. The cases are what matter: 1000/400 and 400/1000 both give 600; 5 against 0xFFFFFFF0u and the reverse give 21 across the wrap; 0x80000000 against 0 gives 0x80000000 without overflow; 7/7 gives 0. The struct is only boilerplate, so I'll replace it with a plain two-dimensional int64_t array with a one-line comment naming the columns. That matches how the Clamp test is being condensed. I'll write the farthest case as 1LL << 31, which is the same value.

Every reading fits in int64_t as a non-negative number, so casting back with uint32_t(c[0]) passes TickDistance exactly the same arguments. The failure output prints the same numbers, now as int64_t. The file-top comment and the explicit cstdint include go. The test name already says what is tested, and the fixed-width types probably still arrive through TickCount.h or gtest, though I should confirm that. The test still has to fix both directions, the wrap and the positive 2^31 result.